The link tests read and write the connection's state through loose globals. They use the port name, the program image, the work-loop flag and the disconnect call from the communication namespace. They hook the port-refused report through a process-wide callback that each test has to remember to clear, and they check serial and version through the main module's text controllers. Because the state is global and the hooks outlive a test, one test can leak into the next. The tests should instead reach all connection state through one connection object and attach their hooks to the fixture they belong to.

Today the port-search tests pull in the whole communication namespace with a using-directive. They then read bare names: currentPortName, programData, workLoopRunning() and disconnect(). To hear about refused ports, a test assigns a lambda to portSearch::refusalReported(), a function returning a global callback slot, and resets it to nullptr at the end. If an assertion fails before that reset, the lambda stays installed, still capturing a QStringList that has gone out of scope. Sibling test files show the same pattern with linkEvents::blockDone and with mainModule's serialNumberController and softVersionController standing in for the device's serial and version.

The need is to make the connection's state one owned thing rather than scattered globals. I am moving these tests to screenConnection(), an accessor that hands back the screen's connection object. Through it I read currentPortName, programData, programDataSize, serialNumber, firmwareVersion, deviceCode, currentSerialState and connectionActive, and call workLoopRunning(), disconnect() and saveProgrammingData(). Event hooks move onto the fixture as link.events, with onPortRefused and onBlockDone. A hook then belongs to the LinkFixture that a test builds, rather than to the process.

The code suggests a cheaper route: keep the using-directive and simply re-export the old names. That would leave the tests coupled to globals and would not fix the hook lifetime, so I am not taking it. Reading version and serial off the connection, instead of off UI text controllers, also stops the link tests from depending on the main module's widgets. The ConnectionFaults tests still reach mainDialogs for the loader and save dialogs, so the dialogs themselves remain globals for now.

There are edge cases. In the refused-ports test I still clear onPortRefused at the end. The lambda captures `reported` by reference, and that list dies before `link` does. A test file that drops the using-directive must include the connection headers directly, as the sibling files now include device/screen_connection.h and link/connection.h. In the fault tests, shortBlockAnswer now needs the fixture passed in, since its hook lives on `link`. Its lambda captures the fixture by reference, so it can null itself out after the first short answer. Whatever code fires the hooks must read them from the fixture's events, which still needs a look on the library side. So does the way port search reports refusals and block completion without the old globals.

The tests should keep pinning down what they did before. Each refusing port is reported once, not once a round; that gives two reports for two refusing ports. The loader text names the refusal remedy and the unanswered port, and the work loop keeps running. A freed port is read in the next round, an adapter plugged in mid-search gets tried, and the last answering port is tried first and saved as lastPort. None of these expectations change; only the way the tests reach the state does.